Password boxes in the employee login dialog and the change-password dialog currently show the style's default mask character, which is a dot, for each typed character. Staff expect one "*" per character, and both dialogs should behave the same way.

Today TEmployeeLoginForm and TPasswordForm each call setEchoMode(QLineEdit::Password) on their password boxes. That hides the text, but the character used for hiding comes from the style, which uses a dot. Qt lets a style sheet override that character through lineedit-password-character, which takes a code point, so 42 gives "*". I could copy the setEchoMode call plus the style sheet string into both forms. Instead I'll put them in one helper, maskAsPassword, next to dialogAction in the shared dialog utilities. I'll declare it in the header with a forward declaration of QLineEdit and include QLineEdit in the source. Then the login box and all three boxes in the loop in TPasswordForm use it, so the two dialogs can't drift apart.

One caveat: the helper sets the whole style sheet on the edit. Any style sheet already set on those boxes would be replaced, so that still needs a check. The test should type "QARVO" into the login password and into the old, new and verify boxes, and expect displayText() to be "*****" in every case. The widgets should be shown first so the style sheet takes effect.